In the exported table, a chamber's characteristic index is left blank whenever no result curve exists for that chamber. It should appear whenever a minimum was actually found, even a minimum too early to yield a curve. Only chambers with no minimum at all should stay empty.

Today rowFields decides whether to write CharacteristicIndex by checking evaluation.curves[at(chamber - 1)].has_value(). That ties the index to whether a result curve exists. Finding the minimum and building the curve are separate steps, though. A minimum can exist at an early slot such as index 4 while no curve follows, and then the export drops a real index. I'll switch the condition to evaluation.characteristicFound[chamber], which needs to be set during evaluation. Inferring "found" from the index value itself is no good, because 0 or some sentinel could be a legitimate index.

The test flattens the volume change for chamber 2 so that the only minimum sits at slot 5, giving index 4. It asserts that curves[1] is empty and that field chamberField(2) + 6 reads "4". I should probably also make sure the existing tests still expect blank fields where no minimum exists.